The simulated CUPTI activity timestamps have no test that checks they are causally consistent. This matters most when several host threads issue work into different streams at the same time. On the simulator's clock, every kernel, memcpy and memset record must start no earlier than the runtime API call that launched it. It must also end no later than a timestamp taken after all work has synchronized. Work within one stream must never overlap. Profilers built on these records assume these ordering guarantees, so a regression here would silently produce impossible timelines.

The test file already has a `ProgramCalls` fixture with `EnableKinds` and `Records` helpers. It also has an earlier test, `StreamPrioritiesLimitsCachesAndPointers`, that exercises streams and memory calls. What it does not seem to have is any check of how timestamps on device activity records relate to the runtime API records that produced them. Nor does it check how device records in the same stream relate to each other. Those invariants live in whatever code assigns start and end times to simulated device work. The risky case is concurrent issue from several host threads, where a shared clock or per-stream cursor could be raced or updated out of order.

I want one test that makes those invariants concrete. It enables the `RUNTIME`, `CONCURRENT_KERNEL`, `MEMCPY` and `MEMSET` activity kinds. It then runs the same workload on three streams at once: two created streams driven from two `std::thread`s, and the default stream (`nullptr`) driven from the main thread. Each workload allocates a 4096-byte buffer and loops 20 times. Each loop iteration issues a `cudaMemsetAsync`, a `cudaLaunchKernel` with a grid size that varies per iteration, and a device-to-host `cudaMemcpyAsync`, and the workload ends with a stream synchronize. That gives 60 device records per stream. After joining the threads, the test takes a `cuptiGetTimestamp` as an upper bound and flushes with `cuptiActivityFlushAll(1)`.

For the checks, I map each runtime record's `correlationId` to its start time. For every device record, its correlation id must be present, its start must be at or after the API start, and its end must be at or before the post-join timestamp. I compare against the API start rather than the API end on purpose. Only the start is guaranteed to precede device work in real CUDA, so requiring device work to start after the call returned would be stronger than the real contract. The records are read as `CUpti_ActivityKernel10`, `CUpti_ActivityMemcpy6` and `CUpti_ActivityMemset4`, which I assume match the record versions the simulator emits. That still needs a look against the other tests.

For stream ordering, I bucket each record's (start, end) pair by `streamId`. Then I require exactly three streams with 60 spans each, sort each bucket, and check that every span starts at or after the previous one ends. Sorting by start and then comparing neighbours is enough to rule out overlap. I allow equal boundaries because back-to-back work with zero gap is legitimate. The test does not assert that every span ends after it starts; the end bound is only compared against the post-join timestamp.

Edge cases to watch: the default stream must come out with its own stream id distinct from the two created streams, or the count of three fails. If the simulator mapped the legacy stream onto another id, the test would expose that, which is probably desirable. `ASSERT_*` inside the lambdas only returns from the lambda. That is fine inside the worker, though a failure in one thread would leave counts short and fail later with a clearer message. `std::map` and `std::sort` need `<map>` and `<algorithm>` included.

If the simulator currently assigns device timestamps from a clock that isn't monotone across threads, or builds stream cursors without synchronization, this test will fail. The fix would then go in that timestamp assignment. I'm adding the test in its own anonymous namespace block after the existing tests, so it stays independent of the earlier ones.